When co-change pairs are mined after an ingestion run, the project's fragility scores go stale. The stored digest of their inputs also stops matching. The next ingestion over an unchanged tree then has to recompute the scores and rewrite rows, even though no file changed. The scores should be brought up to date as soon as those pairs land, and the matching digest should be kept with the summary, so that the following run has nothing to write. A summary whose figures were found valid must also never be stamped with a generation counter that moved after those figures were read.

Today the fragility digest is only refreshed when an ingestion run stores its summary. `storeSummary` runs inside a savepoint. It reads `codeGeneration` and, when `knownValid` is set, keeps the known figures while restamping them with the current generation. So after pairs are inserted into `co_changes` by the miner, the stored `fragilityInputs` no longer match, and the next run recomputes. If I simply stored a known-valid summary again, a writer that bumped the generation between the read and the store would have its rows described by figures read before it. To prevent that, `storeSummary` should return early when `knownValid` and the current generation differs from `known.generation`.

The new entry point, `refreshFragilityScores`, reads the stored summary and computes `fragilityInputs`, treating a `db::Error` as "unknown". It returns when the summary is valid and the digests agree. Otherwise it calls `recomputeFragilityScores`. On a `std::exception` it leaves the old digest alone, and the next run catches up. Only if the summary was valid does it store that summary again with the new inputs. Without a valid summary there is nothing to keep, and the next run computes both. I'd rather do this than recompute the whole summary here, because the figures don't depend on co-change pairs. It must never throw, since it is called after mining. The test file needs the run_summary header included.

The test should ingest a small tree, insert a co-change row, and refresh. The refreshed scores should equal a direct recompute, with b.ts at 0.4. Then a second refresh plus an ingest should leave `total_changes()` unchanged. Finally, bumping the generation and storing a known-valid summary should leave no readable stored summary.